The JPEG tests each check the zigzag scan order in their own way. The quantisation tests only confirm that the quant module's `zigzagIndex` is a permutation and spot-check three entries. The inverse-table test compares against that same module table, so it proves little. Nothing confirms that the quant and Huffman modules use the same scan order, or that the Huffman natural-order table handles runs past the last position. I want one independent reference for the standard zigzag that every suite compares against, so a wrong entry in either module shows up. The test files should also match the project's formatting.

Right now the quant tests rely on the module's own `zigzagIndex`. `InverseTableIsTheRawTableInNaturalOrder` asserts that `inv[i]` equals `zigzagIndex[i]`. If that table held a wrong entry, the assertion would still pass, because the expected value and the code under test come from the same place. `ZigzagIndexIsAPermutationOfTheScan` is a little stronger. It marks every index as seen and spot-checks three anti-diagonal positions (5, 3 and 4). A swap of two entries elsewhere would still pass. The Huffman side has its own `huffman::kNaturalOrder` for decoding and encoding, and nothing ties it to the quant table.

The root problem is that there is no reference copy of the Annex K scan order independent of the code being tested. The other suites are already moving common fixtures into shared test headers. The libjpeg compress, decode and coefficient-reading code that the codec comparison test spelled out inline is going into a shared reference helper, and the Huffman encode and decode tests are picking up the standard tables header too. So the quant test should include that header as well. It should compare against both directions of the mapping: zigzag position for a natural index, and natural index for a zigzag position.

I could keep the permutation check and add more hand-picked entries. That still samples the table rather than pinning it, and it repeats the work in each suite. A full element-by-element comparison against one reference is simpler and complete. I will rewrite the scan test to do three things for every i in 0..63. It checks `zigzagIndex[i]` against the zigzag-of-natural table. It checks `huffman::kNaturalOrder[i]` against the natural-of-zigzag table. It checks that the two reference tables invert each other, so a mistake in the shared header cannot hide either. The inverse-table test will then assert against the reference instead of the module's own array. I will keep its literal checks, `inv[9] == 4` and `inv[63] == 63`, because they anchor it to concrete numbers.

The main edge case is the overshoot region of `kNaturalOrder`. A decoder that skips a run can step past position 63. The table is read at indices 64 through 71 and must map each of them to 63 so that a bad run stays inside the block. That belongs in the same test as an explicit loop, since the reference tables only cover 64 entries and would not catch a wrong entry in the tail.

The formatting is a separate cleanup. The Annex K luminance table and the quality cases table get re-wrapped and re-aligned. Trailing comments get a single space before `//`, the closing namespace comment does too, and the trailing blank line at the end of the file goes. The sibling Huffman test files get the same treatment. Calls there are re-wrapped to fill lines that are probably wider now, and the one-line `written()` accessor is collapsed. None of this changes any values. I need to confirm that the luminance table's 64 numbers come through in the same order.

The test should pin down full agreement of both module tables with the standard zigzag. It should also check that the reference tables invert each other and that indices 64–71 of the Huffman natural-order table clamp to 63. The forward and inverse quant tables need to keep their existing expectations, and the zero-step case should keep flagging zigzag position 2, which is natural index 8.